The model-curve benchmarks only time the generic convolved decay curve at 256, 1024 and 4096 channels. Nothing measures how long the anisotropy model takes to compute its theoretical curve, so there is no baseline for its cost and a slowdown there would go unnoticed. I want a benchmark for the anisotropy model in its amplitude form, with two terms and a residual anisotropy, over 1024 channels. It should run once convolved with an instrument response and once without, so the model's own share of the time can be told apart from the convolution's.

The benchmark file currently has one case, ConvolvedCurve. Per iteration it builds one decay curve from the model function, the prepared instrument response, a trapezoid convolution and a constant term, for window sizes of 256, 1024 and 4096 channels, and it reports a curves/s rate counter. The anisotropy model is a separate class, TAnisotropyModel, and its curve is not timed anywhere here. I need a second benchmark function that sets up a realistic anisotropy fit state and calls CalculateAllCurves in the loop.

For setup I follow the pattern of the existing case. A TFluorDataSet gets its channel count, end channel, a 0.01 time step, no background, the anisotropy characteristic and its arrays allocated. The convolution flag comes from the second benchmark argument. When convolution is on, ScatterCurve is filled with seeded random values under an exponential envelope so the response looks plausible and runs are repeatable. With convolution off the response is never used, so I leave it empty. The model gets fluorescence analysis, the data set, and two fluorescence exponents. I then set r1, phi1, r2, phi2 and r_inf by name. Delta is set only when convolving, since the shift probably exists or matters only in that case. Whether ParameterWithName returns a valid pointer for each of these names after SetFluorExponentsCount(2) still needs a check, because a null return would crash the benchmark.

I parameterise with Args({1024, 1}) and Args({1024, 0}) rather than writing two functions. That keeps the setup in one place, and the pair shows directly how much of the time is the model itself. A sweep over channel counts like ConvolvedCurve's adds little, because the convolution scaling is already covered there.

To keep the work from being optimised away, I pass ds.ThTotal at the last channel to DoNotOptimize. That assumes CalculateAllCurves writes ThTotal for this data set, which is worth confirming. The counter mirrors the existing curves/s rate so the two cases can be compared. The header comment needs updating, and Anisotropy.h has to be included.